Building the main window's menus takes two statements for every menu or action: one creates it and one gives it its object name. The names matter because lookups and automation find widgets by them. The paired lines are repetitive, and it is easy to forget the name or to set it on the wrong item. The same pattern appears across the app's windows and pages. Widgets and actions should be created and named in one expression. The resulting names must stay exactly as they are today.

In MainWindow::BuildMenus the File, Edit and Help menus and the Exit and Paste actions are each created through menuBar()->addMenu or addAction. A setObjectName call on the next line then assigns names such as "mnuFiles", "mnuFile3", "mnuEdit", "mnuPaste" and "mnuHelps". Other files follow the same pattern for QComboBox, QLabel, QPlainTextEdit, QSplitter, QLineEdit, QPushButton, QMenu and QMessageBox. The pairing is only a convention, so a name can drift from its object or go missing when lines are moved.

My plan is a small helper, Named, in its own header. It takes the freshly created object and a name, sets the name, and returns the same pointer with its original type. Then QMenu* stays QMenu* and QAction* stays QAction*, so the results can still be assigned to typed members like exitAction_ and pasteAction_. It has to be a template over QObject subclasses. A function returning QObject* would force casts back at every call site. A plain setter returning nothing would not let creation and naming share one line. Including the helper in each file that uses it is the other required edit.

The names must not change, or anything that finds these widgets by object name breaks. That includes the odd ones like "mnuFile3" and "mnuHelps". I am leaving some calls alone: recentFilesMenu_ and calculationsMenu_ are set up in lines I am not touching, and statusBar()->setObjectName in the plot window stays as it is. A test should build the main window and look up each menu and action by its object name. It should also check the captions, for example that "mnuFile3" has the text "&Exit" and "mnuPaste" has "&Paste...", so that the name is proven to be attached to the right object.